Report emails carry no declared character set, so accented letters in the class's texts can display wrongly in the recipient's mail client. When a student's address is not a valid address, or the server refuses it, the teacher is never told, so nobody knows who missed the report. The run should end with one message naming these students, their unused addresses, and whether each student still got the report.

Today WriteReportEmailBody writes an HTML head that holds only the embedded style, with no charset. The bytes are the class's texts as typed, in code page 1252. I want one constant that names that character set. Both the head's meta tag and the body part's Content-Type charset parameter use it, so the two labels cannot drift apart. AddAddressField checks the stored field only for being empty. It keeps no record of an address the mail library does not take, and nothing collects the addresses the server refuses.

I'll add a per-student record that holds the student, a sent flag, and the invalid and refused addresses. The run gathers these records and shows them in one message at its end, which is better than one box per student. The mail library returns refused addresses as UTF-16. Narrowing them to 8 bits turns anything outside US-ASCII into "?" rather than dropping it. The message opens with one explanatory line. Each student then gets a line with their name, marked "not sent" when no address worked, listing the refused addresses before the invalid ones, separated by commas. A test should pin this layout and the narrowing of a non-ASCII character.